Printing to the PDF printer keeps the whole document in memory until the job ends, and then holds further full copies of it while it is compacted and written out. A long job with many pages can therefore use a great deal of memory, or fail. Memory use should stay flat however many pages are printed. The rest should behave as it does today. A job with no pages writes nothing. A failed write is reported with its cause. The target file is replaced only by a complete, compacted document, never by a partial one.

Today StartDocument points the QPdfWriter at a QBuffer. When the document ends, the completion callback copies the buffer's bytes into a std::string. It then runs the string form of CompactPdf, which makes a second string, and keeps whichever is smaller. Finally it writes that string through OutputFile with WriteAll and commits. At the peak, the full PDF exists in memory two or three times, and the buffer has grown page by page for the whole job. That is the cause: everything funnels through in-memory byte arrays.

I want the writer to spill each page to a file as it goes, and the compaction to read from that file and write straight into the output. CompactPdf now has a streaming overload. It takes a ByteSource and a descriptor, holds one object at a time, and copies the input unchanged when it cannot follow it or when compacting would not make it smaller. That covers the old "keep the smaller one" logic. To read the spool through it I use a DescriptorByteSource over a descriptor the caller keeps open. Its size is taken at construction, so I must build it only after flushing the spool.

For the spool I use an unnamed file from OpenUnnamedFile rather than a named temporary file. Having no name, it disappears with its last descriptor however the process ends, so a crash leaves nothing behind to clean up. I try the target's folder first, to stay on the same disk. If that file system cannot make unnamed files, I fall back to the temporary folder. If temp_directory_path itself fails it yields an empty path, which the helper treats as the current folder. If both attempts fail, I store the error and return nullptr. The spool is a QFile opened on the descriptor with AutoCloseHandle and shared with the callback. If that open fails I close the descriptor myself and report io_error. If painter->begin fails, dropping the shared QFile closes it.

The writer never reported failed writes, which is why the old code avoided letting it write a file directly. With a real file underneath, I have to check this myself. After the writer is reset, I flush the spool and check its error state. On failure I set lastError from out->WriteFailure() and return false without committing. I still need to check that an uncommitted OutputFile discards its sibling, so the target stays untouched. A job with no pages keeps its current early return, and the spool simply goes away.

The includes change to match. QBuffer becomes QFile, unistd.h is needed for close, and TempFile and ByteSource headers come in. AtomicWrite drops out, since WriteAll is no longer called here. The comment needs rewriting too, so it explains the spool and the rename instead of the in-memory document.

Tests should cover several things. A multi-page job should produce the same bytes as the string CompactPdf would from the same document. A zero-page job should create no file. When the target folder cannot take an unnamed file, the job should still succeed through the temporary folder. A failed spool or output write should return false with a cause and leave any existing target unchanged. It would also help to run a job with many pages and confirm that memory does not grow with the page count.